The hit-resolution tests are harder to read and maintain than they need to be. The file defines its own score-card recorder, although other play tests need the same thing. The human-decision test repeats the same seed-scanning loop three times with small differences. The every-hit balance test re-implements bookkeeping checks that other batted-ball tests also need. The send-cap test mixes unrelated threshold checks in with the cap. I want these tests shorter and built on shared test helpers, with no loss in what they actually verify.

Right now the hits tests carry their own scaffolding. `CardLines` is a local `ScoreCardSink` that stores pairs of code and text. `ScriptedDecisions` comes from `plays_testing`. `HumanOffersAndQuestions` has three near-identical loops: build a fixture per seed, wire in decisions, mark a side as user-managed, set up the inning, call `ResolveSingle`, then either look at the first play that asked something or confirm that nothing was asked. `CreditsAndRunnersBalanceOnEveryHit` builds the base/out state from the seed, dispatches through a switch, and checks putouts, pitcher outs and runner conservation by hand.

The score-card recorder and the scripted decisions are really shared test seams. The fly-ball tests want the same recording and a bases helper, so I'm moving to a common recording-seams header. Its `testing::RecordingScoreCard` is constructed from the game state, and its lines expose `code` and `text` instead of `first` and `second`. `ScriptedDecisions` comes from the same `testing` namespace. The thrown-out-at-home test only needs the new recorder, built from the game state, and its field names updated.

For the decision loops I'm adding a file-local `FirstAsked` helper. It takes the seed count, the user-managed team, the scripted answer, a setup callback and an optional check callback. It plays singles until a question appears, runs the check on that fixture and its decisions, and returns whether anyone was asked. The "leading late" case becomes a simple `EXPECT_FALSE`. One thing does change: the old version pooled questions across all 300 seeds and only looked for "Stretch". The helper instead fails on any question at all, and the answer is false. That is stricter, and I think it is correct, because with the bases empty and the batter leading nothing else should be asked. I should still confirm that no other prompt fires in that setup. The concede case needs team 2 and an answer of true, which is why those are parameters. A `lateInning(visitors, home)` lambda factory covers the two eighth-inning setups. I'm taking `std::function` so that lambdas with captures work, which means including `<functional>`. `<vector>` and `<utility>` are no longer needed once the local recorder is gone.

The balance test moves onto `plays_testing::ExpectBalancedBooks(6000, ...)`. It probably does the seed-to-bases/outs setup and the putout, pitcher-out and runner-conservation checks that the old body did inline. I'll confirm that, including the guard that skips the runner check once there are three outs. My callback only picks the hit from a function-pointer table indexed by `(seed / 24) % 3`, keeps the batter-hit assertion, and returns true.

The smaller tidy-ups:
- `HitAndRun` picks single or double with a conditional on the function.
- The throwing-error test puts the batter on first through `Bat(4, 4, 2, 0, 1)` instead of patching `runnerOnFirst` afterwards.
- The stretched-double test states the triples/doubles counters once, conditioned on the outcome, and binds the pitcher counters to a local.
- `SendValuesAreCappedAt98` groups the three capped calls together and drops the threshold and `StretchValue` checks, which are not about the cap. I need to check whether those thresholds are pinned elsewhere before they lose coverage.

What the tests must still pin down:
- the cap of 98 for every send function;
- the exact stretch prompt text and its 55 percent;
- the concede prompt text, with at least one run scoring;
- the roughly 55 percent triple rate on stretched doubles;
- balanced books across 6000 hits.

Each helper returns or asserts so that a setup which never reaches the intended question fails the test instead of passing silently.